Report lines wrap names, progress texts and other host-supplied strings in bare double quotes. When a string holds a quote, backslash or newline, the report line becomes ambiguous or splits across lines. Quoted strings should be written in a way that can be read back unambiguously.

Right now writeProgress prints the progress dialog title for opened events as a literal quote, then event.text, then a closing quote. It does the same for phase events. Nothing is escaped, so a title containing a quote or newline corrupts the line structure that comparisons or readers of the report depend on. The same pattern recurs across the report writers: element info, database names, library part names, IFC properties and attributes. I want one shared escaping helper, probably declared in HostProgram.h, so every quoted string goes through the same rules. Patching each site with ad hoc replacements would drift.

In this file that means including HostProgram.h and replacing the manual quote wrapping with escaped(event.text). The helper has to supply the surrounding quotes itself. The phase count, reached value and indentation stay as they are. A test should feed a progress title containing a quote, a backslash and a newline. It should check that each event stays on one line and that the escaped form is exact. It should also confirm that plain titles still print exactly as before.